Screens outside Career reach straight into its static fields to place a quick race's score, reset page animations and pick results pages. Placing a score needs several fields set together, and any caller can forget one. Career should own these steps so each screen just asks for them.

Right now ResultsScreen::placeScore works out the rank with findHighScoreRank and stores it in highScoreRank. When the rank is not -1 it calls insertHighScore with lastName. Then it zeroes pageAnimCounter and highScoreStep itself. The stats and objective pages also write pageAnimCounter directly. This spreads one piece of knowledge, how a high-score page opens, across several files. I am moving that sequence into Career as placeRaceScore(event). It returns whether the score made the table, so the results screen only has to set the name cursor when it did.

The reset of pageAnimCounter and highScoreStep has to stay unconditional, because the page opens either way. I am also adding openObjectivePages(first), which resets the animation and sets pageFirstObjective in one call. Callers still need a look to move over to it. A test should check that a score that makes the table is inserted and returns true, and one that misses returns false. In both cases highScoreRank must match findHighScoreRank and both counters must be zero.